The serial link's direction control (automatic, RTS-driven, or kernel-handled) and the RTS delays before and after sending currently have no settings of their own in the [Line] section. Users with half-duplex adapters want to set them there. Reading these settings has to be forgiving. A missing, blank, oddly cased or padded value must still be read sensibly. Garbage, fractional, negative or out-of-range numbers must fall back to automatic direction and zero delays instead of breaking the port open.

The opener builds its LinkOptions from the settings store, and the direction and RTS delay fields in it need to be filled from the [Line] section under the direction, RTS-delay-before and RTS-delay-after keys. Today there is probably no reader for these three values, so whatever a user writes in the settings never reaches the port. I want one function, LinkOptionsSetting, that takes the settings store and returns the options. Then the opener and the tests read the values the same way.

For parsing, I trim whitespace and compare the direction case-insensitively. "rts", "RTS" and " Kernel " are accepted. Anything else, including an empty string or "half", gives DirectionControl::Auto, because every port can do that. Each delay must be a plain non-negative integer count of microseconds, with surrounding spaces allowed, no larger than one second (1'000'000). A value of 1000001 is rejected, as are -1, "0.5" and "1e3", and an empty string. A rejected delay becomes zero. I will not use a lenient conversion like strtol or stoi that stops at the first bad character. That would quietly turn "0.5" into 0 and "1e3" into 1, which happens to match the fallback for one case and not for the other. I validate the whole string instead. Each field falls back on its own, so one bad delay does not reset a good direction.

The test goes through FakeSettingsStore with a table of cases. When a value is null, the key is not saved at all, which covers the fully missing keys. The table also pins the boundaries exactly: 1'000'000 is accepted and 1000001 is not. The failure messages carry the raw inputs so a failing case can be identified.